Reading a whole file does not reliably report why it failed. The "Cannot open" and "Cannot read" messages may carry a stale or missing system reason, and some read failures can come back as success with empty or partial contents. Reads should fail loudly with the real OS reason.

Right now readWholeFile opens the path with a std::ifstream, streams rdbuf() into an ostringstream and only treats file.bad() as a read failure. The message comes from systemError, which probably formats errno, but iostreams do not promise to leave a meaningful errno behind, so the reason text can be wrong. Worse, when the stream insertion pulls no characters, the failure lands on the output stream, not on the file, and bad() stays false. A directory, for instance, probably "reads" as an empty string with success. The rest of this file already uses raw descriptors through fcntl.h and unistd.h, so I'll do the same here: open with O_RDONLY | O_CLOEXEC, so the descriptor is not kept open across exec, and read 64 KiB blocks until read returns 0.

EINTR gets retried. Any other negative count reports "Cannot read" with errno still intact, and the descriptor is closed on every path. A successful read moves the buffer into bytes, and bytes is left alone on failure. The fstream and sstream includes go away. Tests should check that an empty file gives success with an empty string, that a file larger than one block keeps its bytes exactly, that a missing path gives "Cannot open", and that a directory path now fails with "Cannot read".